When the server sends more bytes than its Content-Length announced, the excess stays on the kept-alive connection, and the next request on that connection reads it where its own answer should begin. That request then fails or reads the wrong answer. This can happen through Fetch or through a flight, over http or https. The client should recover on its own: the affected request should be tried once more on a new connection and get its real answer. A genuine error status on a reused connection, such as a 500, is still an answer and must not be asked for again.

The client keeps connections alive and reuses them for later requests. After an answer that ran past its announced length, the next response read on that connection starts with leftover bytes rather than a status line. The request is probably reported as failed, or as some malformed answer, even though the server itself is healthy. Both paths into the client, the single Fetch and a flight started with Start and drained with Next, probably share the same connection reuse, so both are affected, and over TLS as much as plain http.

The condition to recover from is narrow: a request sent on a reused connection whose reply cannot be read as an answer. That points to a stale connection, not to the server refusing. For that case I want one more try on a fresh connection. I don't want to turn off keep-alive, which would cost a handshake per page for a rare fault. I also don't want to treat every error after reuse as retryable. A complete answer with an error status, like 500, is the server speaking, so it goes back to the caller untouched and is asked for exactly once. The retry happens once only, so a server that keeps sending overlong answers cannot make the client loop. The fresh connection should then be kept and reused like any other.

The fake service needs a way to send the normal answer and then extra bytes once the next request arrives, so the excess lands where the following answer should begin. It also needs a rule-driven fault to trigger that, and the command-line list of fault kinds should offer it too.

The test should run all four combinations of scheme and path. In each, a normal fetch opens the first connection, an overlong answer follows on it, and the next request must succeed with the same body as the normal one, with exactly two connections opened. Then, with counters reset and a one-shot 500 on the page, the request must come back with status 500. The service must count a single request for that path, and the connection count must still be two, showing the new connection was kept.